The colour popup behind the colour buttons only works with the mouse. Keyboard and screen-reader users cannot pick one of the 20 colour cells or dismiss the popup. Make the cells reachable and choosable from the keyboard, and let Escape close the popup without choosing anything.

Today ColorPopup only overrides paintEvent and mousePressEvent, so the cells respond only to clicks. The widget never takes focus while choose() is spinning its local event loop, so no key reaches it. I want the popup to track a current cell, starting at the first. Arrow keys move it within the grid and wrap around, both along a row and between the last and first rows. Return, Enter and Space choose it through the same pickCell path a click uses. Escape goes through finish(-1), so the "nothing chosen" result matches other ways of closing. Any other key falls through to QWidget. The widget needs a strong focus policy and a setFocus() after show(). The paint code should frame the current cell only while the popup has focus.

Keeping one index in the header and handling keys on the popup itself is simpler than giving each cell its own focusable child widget. While I'm here, an accessible name on the popup and a colour-name description on ColorButton help screen readers. A test should drive choose() with timed key clicks. It should check the colour returned for Enter on the first cell, for right then down, for the left and up wrap-around, and that Escape returns -1.